A very long automated play, something like a million balls, cannot run in the test rig today. Memory grows with the length of the play because the rig keeps every byte written to the fake serial port and everything the reference controller prints. Long plays should run in memory that stays flat. Short tests that inspect the controller's output must keep working as they do now.

The rig's port, RigPort, forwards each write to the peer's cutter. It also lets the base SerialFakeDevice append the bytes to its written buffer, and that buffer is never trimmed. The PeerReference prints into m_out, a QBuffer, which likewise only grows. For a play of a million balls both buffers grow without limit, even though nothing reads them in such a test. In the other files, AutoPlay stops piling up schedule steps per wait and the referee bounds its pending checks, so these buffers are what is left to fix in the rig.

For the port I clear written right after the base write succeeds. The bytes are still captured in the queued lambda and delivered to the peer. I should check that no rig test reads written, since after this it is always empty. For the controller's output I don't want to lose m_out for short tests, so PlayRig gets a keepSaid parameter that defaults to true. When it is false, PeerReference writes to a small QIODevice that accepts every write and stores nothing. Its readData returns -1, and it must be opened WriteOnly, as the QBuffer is, or writes will fail. A test should run a long play with keepSaid false and confirm it finishes without memory growth. The existing tests that read the controller's output should keep passing unchanged.